When a fit in the Material Wizard fails part-way, for example because memory runs out during the final simulation run, the wizard is left in a broken state. The material keeps the trial Rn values instead of its own. The document keeps a rock count of one. The progress bars stay on screen. The wizard still thinks it is fitting, so it cannot be closed. The error is also reported while the wizard window is disabled. After any failure, the material, the document and the windows should be as they were before the fit, and no results from the failed run should remain.

Before it starts, OnFitToFieldData saves the document's rock count and the material's Rn mean and standard deviation. It then sets the rock count to one and creates a CProgressBarsWnd. As far as I can tell, all of this is undone only when the fit runs to its normal end. If RunSimulation throws a std::bad_alloc or anything else, the exception goes straight past that tidy-up. The material keeps fitted or trial values, the rock count stays at one, the bar window stays up and m_bFitting stays true, so the wizard refuses to close. ShowStatistics has the same weakness. It records whether the main window was enabled, calls RunSimulation, and only afterwards re-enables the wizard. If the run throws, the error message appears over a wizard that is still disabled.

I want the restoring to happen on every way out of the function, exceptions included. A try/catch that restores and rethrows would work, but the normal path would then need the same code twice. A small scope guard with a destructor keeps it in one place. I declare it after `bar` so it runs while the bar still exists. I declare it before the rest of the fit so that any throw after it is covered. The restoring action may throw itself, and it runs during unwinding, so its body sits in a try/catch inside a noexcept lambda. m_bFitting is set outside that try, so the wizard can always be closed afterwards. To tell a failure from a normal return, I record std::uncaught_exceptions() when the guard is created and compare it when the guard runs. Only on a failure do I call ClearResults, because a half-finished run's paths do not belong to the material.

In ShowStatistics I put RunSimulation inside an inner scope with its own guard. The guard re-disables the main window if it was disabled before and enables the wizard, using ::EnableWindow(m_hWnd, TRUE). That way the catcher reports the failure over a usable wizard. The document side probably has to clean up its own partial rock on unwind as well, so that what stays filed is consistent before the results are cleared.

A test should replace the document's engine with one that throws bad_alloc on the first flight segment, armed only while the "Calculating paths..." dialog is showing, which means during the final run. A message-box hook should record conditions at the moment the error is reported: the material's Rn is back, the main window is still disabled and the wizard is enabled. After the click, the test should check that the wizard can end, that the error is reported, and that no rock paths are left.